The --print-day output's "school" line names only the nationwide school breaks. It never shows the winter holidays ("ferie zimowe"), which differ by voivodeship. A user who has chosen a voivodeship in the settings expects the day view printed on the command line to name that region's ferie, the same as the calendar window does. A winter holidays file that is unreadable or partly refused must not stop the days from printing. A missing file should cause no complaint.

Right now the printed day takes its "school" line straight from the nationwide breaks, and PrintDayInput has nothing that could carry a region. RunPrintDay reads only latitude, longitude and chosen names from the stored settings. My plan is to give PrintDayInput a pointer to the parsed WinterHolidays and a voivodeship string, and to leave both empty by default. That way existing callers and tests still get only the nationwide breaks. PrintDaySources gets the path of the winter holidays file, so the caller finds it and tests can point it elsewhere. RunPrintDay also reads the Voivodeship setting, and only when that setting is non-empty does it read the file. Users with no voivodeship then never hear about the file's problems.

I don't want a bad file to fail the command. Any problem is written to `err` prefixed with "dniarz: ", the exit code stays 0, and whatever holidays did parse are still used. A missing file is silent, and the header comment has to say all of this. The test should pin down the whole range, both end days included, and the day after it. It should also cover another voivodeship, an empty one, and a differently capitalised name ("Opolskie"), which must not match. Finally, the nationwide Easter break must still appear while a voivodeship is set.